Bitmap pictures that use the older OS/2 header (12 bytes, 16-bit sizes) get the wrong width and height, because their sizes are read as if the header were the Windows kind. Both header kinds should report the picture's true size, and later size checks should act on it.

Today, `HeaderSize` handles any 'B','M' buffer of at least 26 bytes the same way. It reads width as a signed 32-bit value with `Little32(b + 18)` and reads height in the same way. That layout only fits the Windows headers, which are 40 bytes or more. In an OS/2 header, the value at offset 14 is 12, and width and height are 16-bit values at offsets 18 and 20. So the 32-bit read puts width and height together into one large width and pulls height from the planes and bit-count fields at offsets 22 to 25, inside the header. I add a separate branch, placed before the general 'B','M' one, that matches when `Little32(b + 14) == 12`. It needs only 22 bytes, and it builds width and height from two little-endian bytes each, unsigned. I rule out changing the existing branch to pick the field width inside it, because a separate branch keeps each layout clear and lets the shorter minimum length apply.

The test builds the same black 24-bit picture with both headers. A 5x3 picture should give "5x3" both ways. A 600x4 picture should give "null" both ways. That is probably because some other size rule refuses it, and that rule now sees the real size for OS/2 files too.